Init blocks the game's thread for its whole start-up, which includes bringing up Steam, reading the client id and setting the tracking facts. Init should return before that work finishes. Anything the game does right afterwards must still behave as if Init had finished. Events posted just after Init must be numbered after the start-up event, carry the app id, platform and context, and keep the time they were posted. An immediate Exit must answer Init once.

Today InitSdk does everything inline, deciding under initMutex_ and acting after it. It sets params, starts the HTTP pool and tracking, reads the id, and only then returns. An Exit that arrives meanwhile is handled by an isExit check at the top of the locked section. I want the body moved into a Start run on a worker thread, with InitSdk only queuing an InitRequest. The catch is ordering. A PostEvent that runs before Start has set the facts would draft an event with empty appId and context, and it would get an eventOrder ahead of zko_startup. So events posted while a start-up is pending must be held rather than drafted. Each one keeps the sdkTime taken when it was posted, and after the startup event goes out they are drafted in order with the facts Init set. Draft therefore has to take the time as a parameter. Holding events is better than making PostEvent block on the start-up, because the game thread should not wait.

For edge cases, repeated Inits queue behind the running one, and whoever reads the id hands that job to the next request. A request from an old session is released without starting. Exit must wait, up to a deadline, for the start-up thread unless it is that thread. For the test, call Init then post two events at once, and expect zko_startup as n1, the two events as n2 and n3, the first carrying appId, gamePlatform and the context tz, and sdkTime within 1000 ms of the moment it was posted.